The document class carries the live sonar link directly on its own interface, next to playback, hold state, heads and settings. The connection state, ping statistics, stale-data count and the link object itself are reached straight off the document. That makes it hard to see which state belongs to live acquisition and which is shared with playback. I want everything about the live link grouped behind one clear boundary on the document. Every caller, including the status, picture and link tests, should reach it through that boundary. The behaviour users see must not change.

Today the status tests poll the document itself for the link state. They call m_doc->Link().connected, Link().stats.pingsPerSecond and Link().staleSeconds inside RunTimersUntil, then compare the status-bar text, message and diagnostics fields. Production code reads the same values the same way: IndicatorOf, ShownPingRate and the picture painter's stale check. The ping-cycle and live-link fixtures reach the link object through doc->SonarLink()->Stats(). So the link, with its connection flag, stats and stale seconds, is spread over the document's top-level interface.

I am moving the live-acquisition pieces behind a Live() accessor on the document. Callers will write doc.Live().Link() and doc.Live().SonarLink(). I considered leaving thin forwarding Link() and SonarLink() members on the document so nothing else has to change. That would keep the old flat surface alive, though, and the point is that readers can tell live state from playback state at the call site. So I update every caller instead of forwarding. IsPlayback() and IsHeld() stay on the document as they are; IndicatorOf still checks playback first and hold after the connection test.

In this status test file the work is mechanical. Each predicate passed to RunTimersUntil gets the extra Live() step. The expected strings stay the same: "Sonar: connected, no pings", "No pings from sonar", the pings/s text built from Diag(1101), and the "No new data for 4 s" banner. That is deliberate. The test should still show that the status bar and the diagnostics agree, and that the stale banner appears at four seconds and clears when pings resume. If any of those strings had to change, I would have altered behaviour, not just structure.

Other places need the same treatment: the picture render test's staleSeconds assertion, the controls diagnostics test, the console-with-head test, and the ping-cycle and live-link fixtures. The shared ScriptedHead is moving into a support header at the same time. Any remaining direct uses of the old accessors elsewhere in the project still need a look before this builds.